An apply can be refused only after it has already started writing. This happens when the class count is more than the summary table can hold, or when sys.ini is in neither GBK nor UTF-8. The user sees a warning saying the settings were not saved, but sys.ini, the in-memory state or the main window labels may already be partly changed. Every reason for refusing should be found before anything is written. A refused apply should leave sys.ini byte for byte as it was, leave state and labels untouched, and build no summary.

ApplySettings first calls CheckSettingsForm(form). That check makes sure each full mark text, the two 成绩项目 texts and the summed total full mark can be stored, and ApplySettings shows a warning and returns if any cannot. That covers only the form's texts. Two other reasons for refusal come up later: a class count the summary cannot hold, and a sys.ini that is neither GBK nor UTF-8, which WriteSetting now refuses to rewrite. Both are probably found only once some settings have already been written, so the file ends up half-applied. The CLI case shows the same risk: a class count of 300 already kept in sys.ini must not let the new subjects and full marks through.

I'll move both checks into the pre-check, so CheckSettingsForm takes the app directory as well as the form. It first calls CheckSettingsFile(appDir). At the end it calls CheckSummaryClassCount(form.classCountText) and appends "，设置没有保存" to that message, so the warning reads like the other refusals. I could instead snapshot sys.ini and restore it on failure. That would still leave the state, the labels and possibly a built summary to undo, and a restore can fail too. Checking everything up front keeps a single rule: nothing is written until nothing can be refused for these reasons. Every other caller of CheckSettingsForm needs a look so it passes the directory.

The edge cases are about the boundary and the parsing. 251 must apply and 252 must not. Negative values and values beyond int, such as 1e30, must be refused as invalid rather than overflowing. A file that starts with a lone 0xFF byte before an otherwise valid GBK section counts as neither encoding.

The test builds four refused class-count cases, one accepted class count and one refused sys.ini, with state.ClassCountText at "300". For each it checks that exactly one Warning message is shown and that it contains the expected text. It also checks that the file bytes are unchanged, that ClassCountText is still "300" and TopN1Text still empty, that no full mark label was set and the class count label still reads "(未设置)", and that the builder was never called. The accepted case (251) confirms the check is not too strict, by reading 班级数 back as 251.